The song window keeps display names and file paths in two separate lists, and every feature has to copy the selected row from one to the other by hand. Some paths do this (a click, the Down key) and some probably do not, so the highlighted song and the file that plays, gets shown in the Rep box, renamed or deleted can differ. Whatever row is selected, by mouse, keyboard, Next/Previous, auto or random modes, should always resolve to that song's own path.

At present List1Click re-enables Timer3 and then pushes List1's index into List2. PlaySelectedSong reads List2's index, returns if it is negative, and opens List2's entry at that row. ShowOpenedSong puts List2's selected entry into Rep. OpenRandomRow sets List1's index from lblrandom, and if that fails or List2 has no selection it returns false; otherwise it opens List2's selected entry. Correctness depends on List2 having followed List1, which only some handlers ensure, and the AutoModes comment "List2 follows" suggests the following happens as a side effect of selection events rather than by design.

Rather than add the missing copy step in more places, I want the names and paths treated as one pair whose selection moves together. Here, selecting goes through the pair's Select, reading goes through SelectedPath, and the click handler no longer needs to copy an index. OpenRandomRow becomes a chain of Select and OpenSelectedPath, which means OpenSelectedPath must now take the pair and report whether it opened anything. The same switch is needed in Transport, AutoModes, SongFiles, the key handler (the Down-key sync goes away, and RefreshSongList now takes only the form), and the playlist form, whose two lists are also appended to as a pair. SongInfo still moves only List2 on purpose and reads SelectedPath, so the pair probably has to tolerate its two halves being out of step there; that needs a look.

Edge cases: an empty selection must yield an empty path, so the play routine returns without opening anything. A random row that disappears while the list is rebuilt during the wait must make Select fail, so nothing plays. A test should check that after a click or keyboard move, playing opens the matching row's path, that Rep shows that path, and that a stale random index returns false without opening a file.